The activity types test fixture has two near-identical helpers for storing reference data, one for work types and one for collaboration types. They take their arguments in different orders, and only the work-type helper sets visibility, so collaboration types in tests get whatever the constructor defaults to. I want a single, consistent way to store either kind of type in these tests. Visibility should be explicit for both kinds and default to visible. Then new type kinds or tests don't copy the same code again, and hidden-type cases read the same for both.

Today StoreWorkType builds a CWorkTypeLean and sets id, name, visibility and the kFlagSolo flag. StoreCollaboration builds a CCollaborationTypeLean and does the same except for SetVisible. Both then call Device::StoreItem. The bodies differ only in the concrete class, the flag's scope and that one missing visibility call. Both classes expose SetId, SetName, SetFlag and a kFlagSolo constant, and CWorkTypeLean has SetVisible. Since the new helper will call SetVisible on collaboration types too, I need to confirm that CCollaborationTypeLean offers the same method. It probably shares a base with the work type. A function template over the type class fits these tests better than a common base-class helper, because kFlagSolo is named per class and the helper only needs those few calls.

Solo is what almost every call varies, while only WT2 is hidden. So I'll put solo before visible and give visible a default of true. The existing calls then map directly. WT1 and WT58 are not solo, WT3 is solo, WT2 is neither solo nor visible, and CT0 to CT2 keep their solo values. I have to reorder the work-type arguments carefully, because the old order was visible then solo, and swapping two bools compiles without complaint.

The one behavioural difference is that collaboration types become explicitly visible. If the constructor default was already visible, nothing changes. If it wasn't, tests that list or pick collaborations could see different results. So I should check that default and rerun the collaboration tests. The existing tests should still pass with the same expectations, since the stored data is meant to be the same.